The only way tests can simulate a full disk for run journals today is a process-wide hook. It affects every journal and must be reset by hand afterwards. Each run should instead be able to record through its own disk, so that a batch started from the app can be tested against a disk that fills up without touching global state.

Right now runBatch calls RunJournal::begin and RunJournal::resume with no say over where the bytes go. The only way to make writes fail is limitJournalSpaceForTests, which sets a static spaceLeft shared by every journal. A test that forgets to clear it leaks into the next test, and there is no way to aim a filling disk at the journal of one batch run through the command path. I am giving RunJournal a RecordDisk reference, stored as m_disk and passed through the private constructor. I am also adding a defaulted parameter, systemDisk(), to begin and resume, so existing callers keep compiling. That is preferable to keeping the global hook with a scoped guard: the disk becomes part of each journal, and two journals can differ.

In runBatch I pass the disk from the context when ctx.disk is set, and systemDisk() otherwise. I still need to confirm that CommandContext actually has a disk member, and that giveUp's own journal also gets a disk. The APlanThatDoesNotFitLeavesNoRunBehind test should then use a testing::FillingDisk with 700 bytes left, passed to begin. It should pin down that begin fails with "No space left on device" and leaves no run in listRuns. Since the limit now lives in that one disk, the test no longer needs to lift it afterwards.